When the relay refuses a connection because this PC already has too many connections open to it, connecting reports that there is no unit. That is misleading: the user could fix the problem by closing other connections, but nothing tells them so. The refusal needs its own message, and callers should still be able to treat it as a failed connection. Separately, the unit-state display should be able to tell a finished capture that this program has already read back from one still waiting. That knowledge must not carry over to a new link or past an abort.

Today `EsperarSaludo` wraps every `Recibir` call in a lambda that catches everything and just clears the buffer. It then retries, up to 10 times, until a `$` arrives or the port reports it is no longer connected. When the greeting never arrives, `Conectar` clears `PCPropietario` and calls `SinSAD()`, which presumably raises the generic "no unit" failure. So a relay refusal, arriving as `ESinPlazas`, is swallowed like any other receive error. The user then sees the wrong reason, and the loop keeps waiting on a peer that has already said no.

I'll catch `ESinPlazas` separately inside the receive lambda and remember it in a `SinPlazas` member, cleared just before the receive attempts begin. The loop condition also checks it, so the retries stop at once. `EsperarSaludo` keeps its bool contract. In `Conectar`, when the greeting fails and `SinPlazas` is set, I show the language text for the refusal through `Interaccion.MostrarAviso` with only an Aceptar button. Then I throw `EDemasiadasConexiones`, which derives from `ENoHaySAD`. Existing handlers that catch "no unit" keep working, and any caller that cares can tell the two cases apart. I prefer this to letting `ESinPlazas` escape raw, which would bypass every handler written for `ENoHaySAD`.

For the read-back state, a `CapturaLeida` flag in the header needs resetting wherever its meaning expires: in `PonerPuerto`, at the start of `Conectar`, and in `Abortar`. Setting it during read-back and clearing it when a capture is programmed still needs a look in the code that does those jobs. Tests should drive a fake transport whose first receive throws `ESinPlazas`. They should check that `Conectar` throws `EDemasiadasConexiones`, that the notice appears once, that no further receives happen, and that `PCPropietario` ends up empty. They should also check that `CapturaLeida` is false after each of the three resets.